When a copy run finds that a copy already at the destination is damaged, the run report says nothing about it. This covers a last copy that reads back differently, and the generations that hold the same blocks. The per-file result must carry the list of damaged copies so the report can name them and somebody looks.

TSourceFileInfo is the per-file record that the copy thread fills and the run report reads. Today it carries the way a file was copied, the bytes written and read, the generations kept and the generations pruned. The copy side is starting to read back last copies against this host's block index. TThCopyFile now collects the damaged copies per run, but there is nowhere to put them on the record. Because of that, MakeRunReport cannot list them.

I am adding a vector of strings, DamagedCopies, with a getter and setter. It sits next to the byte counters and mirrors PrunedGenerations. CopyEntries sets it from the thread's list, and the report adds a history row whenever the list is non-empty. A file whose only news is damage would otherwise be dropped. The default is empty, so records with no findings look as before. A test should pin that a damaged copy reaches the report row.